When the task table opens, the views read every row in record-number order and then read them all again once the index order is set. That first pass is wasted work on a large table. The views should see the table only once, already in its final order.

Right now OpenTaskTable calls table.Open() while the controls are live. Each view probably walks the rows as soon as the table opens, in record-number order. After that the code sets the index order through the apollo SysProp calls and table.First(), and the views read everything again. I want to turn off controls before Open and turn them back on after the ordering is settled. The views would then refresh once, against the final order. Moving the Open call later isn't an option, because setting the order depends on the table already being open.

The failure path needs care. EnableControls has to run whether the open succeeds or not, and it has to run before the InfoBox. Otherwise the controls stay off while the user reads the message, or stay off for good. So on failure I'll close the table first and then re-enable controls, which means the views only ever see the closed state.

A test should pin down three things. A successful open walks the rows once, in index order. A failed open still leaves controls enabled. A failed open returns false.